The poll command reads secrets from files given with --mqtt-password-file and --http-token-file, but it accepts those files whatever their permissions. A token file that every account can read, or that someone other than its owner can rewrite, is taken without a word. I want the command to refuse such a file, the way ssh refuses a private key with loose permissions. It should still allow a root-owned file that the service's group can read (for example mode 0640). The error should name the option, the file and what is wrong, and give the exact chmod that mends it.

At the moment, argument parsing checks the MQTT options for validity and passes --mqtt-password-file through without looking at the file. For --http, it parses the listen address and then calls ReadHttpTokenFile straight away. Nothing looks at who may read or write either file. I want one helper in an anonymous namespace that takes the option name and the path. It returns an empty string when the file is acceptable and a ready-made usage error when it is not. Both call sites then return UsageError with that text.

The rule is this. Refuse the file when the others-read bit is set, or when group-write or others-write is set. Group read stays allowed, so that root:kdr31 with mode 0640 works. I call ::stat on QFile::encodeName(path) rather than going through Qt's permission flags, because I want the raw mode bits, masked with 07777, to print in octal. If stat fails I return nothing. The file's reader runs next and already explains why the file cannot be read, so a second, vaguer message would add nothing. For the token, this means the check has to run before ReadHttpTokenFile. For MQTT, it runs only when request.mqtt is set and the password file option is given.

The message says which of the three cases applies: readable by anyone, writable by others, or both. It shows the current mode as four octal digits and offers "chmod NNN 'path'". The suggested mode is the current mode kept only within owner read/write and group read, printed as three digits, so it never grants anything the file didn't already have. The path inside the quotes needs every single quote replaced with '\'' so the command can be pasted as it stands. All placeholders go through a single arg() call with several arguments. Chained arg() calls would substitute a "%1" that happens to sit inside the path.

A file in the right group but with a stray execute or setuid bit passes the check, but the printed octal still shows those bits. I leave it that way, because the check is about reading and writing.

Existing tests break under this. The MQTT test writes a password file through QFile, and with a usual umask that file is probably world-readable, so the test now needs setPermissions to owner read/write before it runs the command. New usage-error cases want their own temporary directory for secret files. They should cover a 0644 file (read), a 0620 file (written), a 0666 file (both), and 0640 being accepted. They should check the exact text, including the chmod suggestion, a path that contains a quote, and one that contains "%1".